When a data-bound control cannot take what the user typed, for example "12,5x" in a number field, the record should not be lost or saved half-finished. Today the refused text is only remembered by the control. The record itself does not know about it. Leaving an unchanged record can quietly drop the input, and saving reports problems one at a time, stopping at the first missing or too-long field. The wanted behaviour has four parts. While such input is pending, moving away or saving must fail and name it. Cancel must discard it. A save must report every reason it cannot go through in one message. A field's value should also be checkable before it enters the record.

At present each FieldDataLink keeps its pending error to itself, and updateRecord walks a static list of all links to find one bound to the same data set. The data set has no idea an input was refused. validateBuffer throws on the first required-but-empty field or over-long text, so the user fixes one problem, saves, and meets the next. The reset of m_buffer, m_modified and m_insertRow is repeated in open, close and post.

I want the data set to own the refused inputs, in a map keyed by the source object. That way a control can replace or release its own entry, and the global list of links goes away. The link holds the message on the data set it is bound to and releases it when it clears the error or is destroyed. updateRecord then only asks refusedInputs(). validateBuffer becomes recordProblems, which collects the refused messages plus every field problem. post joins them with newlines. The refused inputs are checked before beforePost as well, so a handler never sees a record that still holds unparsed input. A single forgetRecordChanges does the reset in one place and also clears the refused inputs, so cancel, open, close and post all drop them. I also add a per-field check, keyed by lower-case name, that runs in storeInRecord for non-blank values and throws EngineError to refuse a value. differsFromStored is declared so that "modified" can be told apart from "actually different". The code behind it still needs writing, together with the navigation rule that leaving is blocked while input is held.

Tests should cover two cases. An appended Termine record missing Fahrzeug and Datum must report both lines and stay in Insert. A held input on an unedited record must make next() throw, keep recNo at 0, have post name the input, and after cancel leave no refused inputs and let next() move on.